The process links libcurl at start-up, so every run maps libcurl and the TLS, Kerberos and LDAP libraries it brings, even one that only prints the version and never makes an HTTP request. Like the playback decoders and the archive libraries, libcurl should be loaded only when the first HTTP request needs it. A machine without libcurl should still start, and its requests should fail with an error that names the missing library instead of the process refusing to run. The shared HTTP client's behaviour and interface should otherwise stay as they are.

The client calls the curl_* functions directly. `GlobalInit` runs `curl_global_init` once, from the `Client` constructor, and the constructor also builds `trusted_pem_`. When the options carry extra certificates, `trusted_pem_` is the system bundle followed by those certificates. `SystemBundle` asks `curl_version_info` where the bundle lives and reads that file. Because everything binds at link time, the dynamic loader maps libcurl and its dependencies for every run, which is what the e2e check on `pellar version` has to catch.

My plan is to call curl through a table of function pointers from `lib/curl/library.h`. The table is a `Library` loaded by `dynlib::Shared<Library>()`, which is probably the same mechanism the decoder and archive code already use. A small `Lib()` accessor dereferences the shared table, and every curl_* call in the file becomes `Lib().curl_...`. The constants and types (CURLOPT_*, curl_blob, CURLMsg) still come from the curl headers, which are now included through library.h. They cost nothing at run time. `GlobalInit` turns into `Loaded()`, which returns a `Status`. When the table can't be had it passes the loader's error through unchanged, so the caller sees the library named. On success it runs `curl_global_init` under a `once_flag`.

The constructor is the wrong place to load. Start-up builds the client and hands it to the services, and that happens even for runs that make no request, so loading there would defeat the point. So the constructor now only gathers the extra certificates into `extra_pem_`, and a new `Ready()` runs at the top of `Do`. The ordering matters. `SystemBundle` needs `curl_version_info`, so the combined PEM can't be built until libcurl is present. `Ready` therefore first calls `Loaded`, then builds `trusted_pem` once under a `once_flag` kept in `Pool`. `Do` is const and shared across threads, and `Pool` is already the mutable per-client state reached through `pool_`. Once the once_flag has run, the string is only read, so `Do` can take a const reference to it without the mutex. If loading fails, the call_once never runs, and a later request simply tries again.

There are some edge cases. `Lib()` dereferences unconditionally, so it must only be reached after `Ready` has succeeded. `Transfer` builds its handles with `Lib().curl_easy_init()`, and transfers are only made from `Take()` inside `Do`, after the check. Their destructors run in the pool, after a load has succeeded. The check order stays the same: a cancelled context and a CA file that can't be read still fail first, and those checks don't touch libcurl. When there are no extra certificates, `trusted_pem` stays empty and no CAINFO blob is set, as before.

In the header, the class comment has to say that the first request loads libcurl and what the failure looks like. `trusted_pem_` gives way to `extra_pem_` and a private `Ready()`. The build has to stop linking libcurl directly; I still need to look at that.

For tests, a unit test should load `Library` from `Library::kFile` and check that it binds. It should also try "libcurl.so.3" and pin the exact message "could not load libcurl.so.3: cannot open shared object file: No such file or directory". The e2e version test should gain libcurl, libgnutls, libgssapi_krb5 and libldap in its list of libraries that must not be mapped. The existing threaded test, with one client serving many threads, exercises the call_once paths when many threads make their first request at the same time.